The code-type direction for conversion is passed around as a bare int. "BIG->GB" is 0 and "GB->BIG" is 1. The converter has to guess what to do with any other value: SourceSet and TargetSet treat it as Big5 to GB, and ConvertText returns the text unchanged. The direction, like the other radio choices kept in the settings, should be a real type, so that an invalid direction cannot reach the converter.

Right now this header defines its own CodeDirection enum, and SourceSet, TargetSet and ConvertText all take an int. SourceSet and TargetSet map anything other than kGbToBig to Big5 to GB. ConvertText switches on the int and has a default branch that returns the text as is. That fallback exists only because an int can hold any value, such as a radio group index with nothing selected. The settings struct stores code_direction as an int too, with the same literals spelled out in comments. I'll take the shared Direction enum from common/choices.h, which I'm adding for all the radio choices, and make every signature here take it. ConvertText then becomes a plain pick between Big5ToGb and GbToBig5.

I'm not keeping a passthrough value inside the enum. The "no valid selection" case belongs at the UI edge, where the form turns the radio index into an optional Direction and converts only when it has one. Callers have to change as well: the form's ConvertText wrapper, ApplySettings and CollectSettings using IndexOf and ChoiceAt, and the converter tests moving to Direction::kBigToGb and Direction::kGbToBig. The tests should pin down that both directions still give the same bytes, lead-byte blanking included.